Library tests that exchange frames with a peer over the bus server sometimes flake. Right after the interface opens, the peer's first frames can be lost because the server has not yet registered the library. Setup should not return until frames from the peer actually reach the library, so the tests become deterministic.

Setup currently opens the interface with OpenInterface and only asserts that the call succeeded and that the handle is nonzero. The bus server, though, forwards traffic to the library only after it has read the library's registration. That registration can arrive after the peer has already sent its next frames, so those early frames never reach the library and a test fails at random. Opening the handle is not enough; I need evidence that the path from peer to library works.

My plan is to have the peer send a heartbeat for node 127, which no test uses, and wait until GetNodeState reports state 0x7F. Each round waits briefly with eventually, and I resend because a single beat could be dropped before registration completes. There are at most 1000 rounds, after which setup fails through ASSERT_TRUE. Node 127 keeps the probe from disturbing any node a test checks.